When the UI language is switched, Qt's own standard widgets, such as the Yes/No buttons on a question dialog, keep speaking whatever language Qt picked. They should follow the chosen window language: Czech buttons with the Czech UI, English buttons with the English one.

Today installTranslation(UiLanguage) probably installs only the application's own translator. Qt's built-in strings, like QMessageBox's standard buttons, come from Qt's translation catalogue, which likely isn't loaded or swapped alongside it. So a Czech UI can still show "&Yes"/"&No", and switching to English may leave stale Czech text, or the reverse. The fix belongs in installTranslation: load Qt's own translator for the same language next to ours, and remove or replace the previous one on each switch, so the two never disagree. That is better than relabelling buttons by hand in each dialog, which would miss every other Qt-provided string. Whether Qt's base catalogue files are present where we look still needs a look.

The test builds a throwaway Question QMessageBox with Yes|No buttons and reads their texts after each installTranslation call. It expects "&Ano"/"&Ne" for Czech, then "&Yes"/"&No" for English, which pins both directions of the switch. The English check makes sure the Czech Qt translator is dropped, not left behind.